The editor control tests check some button behaviour more than once. The test that clicks a toggle button twice repeats what neighbouring tests already cover. It adds run time and upkeep without catching anything new. Each behaviour should be checked in one place only.

The test aToggleClickedTwiceReturnsToItsStateAndSendsTwoCommands builds a Toggle button with makeButton and records isPressed each time clicked fires. It clicks twice at (5, 5), processing events after each click, and expects to see pressed and then released. The test above it, aClickChangesThePressedStateBeforeItsQueuedCommandRuns, already clicks buttons and checks the pressed state as the command sees it. The test below it loops over Momentary, Toggle and Radio. So the toggle flip is probably covered already. A second click adds Toggle flipping back and a second command, and one click per mode already shows that state. I am pruning other suites the same way, so I delete this test rather than merge it into another.

Before deleting it, I need to confirm that the surrounding tests really do exercise Toggle through clicked. If they do not, I should fold one flip-back check into the loop rather than lose that coverage. makeButton, QTest and QCoreApplication are still used by the neighbouring tests, so the includes and helpers stay. Nothing outside this test file depends on the test.